In the stock-in price field, selecting the whole price (for example a refused one) and typing a new price such as ".5" is blocked, because the old point and decimals still count. A typed key replaces the selection, so the limits of one point and two decimals should only count text that the key leaves in place.

Today Edit1KeyPress checks the key against the full edit->Text(). It finds the point there and refuses a second '.'. It also refuses a digit when the caret is past the point and two decimals already stand. But when a selection exists, the key replaces it. So if the selection covers the point, typing '.' should be allowed. If it covers decimals, typing a digit over one of them should be allowed too. The current check refuses both, wrongly.

The fix is to measure against the text with the selection taken out. I remove SelLength characters from SelStart, then find the point and count decimals on what is left. SelStart stays the right caret position, since it sits at the start of the removed span. With an empty selection, nothing changes. A test should select all, type ".5" and get ".5". It should then select the "5" and type "75" to get ".75".